Every timer tick copies the bar and the play field into the frame picture pixel by pixel, although they sit in the same spot every time. This costs time on each frame. The copies should go away. Each presented frame must still show that tick's bar and play field, even if a surface has been replaced in between.

Right now `Timer1_Timer` draws `Picture40` and `Picture1` as separate surfaces. Then it BitBlts them into `Picture64`, the bar at 40,440 and the field at 40,40, and only after that copies `Picture64` to `finestra`. Those two blits repeat the same full-size copy every tick. Skipping them when nothing changed does not help, because the field is redrawn every tick anyway. My plan is to let both surfaces live inside the frame buffer itself, now that `Superficie` holds a shared block with its own row stride. Then the play-field and bar code draws straight into `Picture64`. The first embedding copies the current pixels and attaches the surface there. Later ticks find it already attached and do nothing.

The tricky case is a surface that gets reassigned, the way `Picture1 = Superficie(...)` does. The helper has to notice that the surface no longer shares the frame's storage, then copy it in and attach it again. Anything that relies on BitBlt's rows never overlapping needs a look, since views now share a block. The new `Ciclo` test should pin down several things over five ticks. `Picture64` and `finestra` must equal the frame with that tick's bar and field blitted in. This must hold with `Picture1` replaced on one tick. Reads through `Picture40` and `Picture1` must still return the right pixels.